Reading a stored decimal field always goes through `Decimal::fromUnits`, and that path is slower than it should be. Turning a scaled integer into a reduced fraction currently does a general greatest-common-divisor computation every time. Field reads need to be cheaper. The results must stay exactly as they are today: the same reduced numerator, the same denominator and the same sign for every input.

Today, for 1 to 19 places, `fromUnits` takes the magnitude of `units` as a 64-bit value. It takes `kPow10[places]` as the denominator, divides both by `std::gcd`, and builds the `Decimal` with the sign put back on the numerator. The third constructor argument of 0 probably means the fraction is already reduced, so the reduction has to be exact. The general gcd is more work than the problem needs. The denominator is 10^p, which is 2^p times 5^p, so the only common factors that can exist are twos and fives. I can count the trailing zero bits of `m` with `__builtin_ctzll` and cap that count at `places`. Then I divide out fives while `m % 5 == 0`, at most `places` times. The denominator is rebuilt as 2^(places−twos) times 5^(places−fives), using a new constexpr table of powers of five.

Zero is handled before this block, so `m` is nonzero and the ctz call is defined. When `units` is INT64_MIN, `m` becomes 2^63 and stripping twos still works. At 19 places the largest denominator is 10^19, which fits in `uint64_t`. A table of 20 powers of five reaches 5^19. Larger place counts still go through `ratio`, and `places == 0` is unchanged. Tests should compare the output against the gcd-based result for several inputs. They should include units with more factors of two or five than `places`, values like 5^k times an odd number, negative values, INT64_MIN, and the case of exactly 19 places.